Inserting a picture into the PDF currently takes a long detour through FreeImage and PNG encoding. That costs time and memory, and the conversion buffers stay held until the next picture arrives. The 640 x 480 frame should go into the document more directly, with the same visible result.

Right now InsertImage takes the last 640 x 480 frame from the buffer and builds a fresh ImageHolder. It calls Convert on the frame, which by the holder's comment goes through BMP bytes in memory, 32-bit and 24-bit bitmaps and then a FreeImage PNG stream. The PNG is then handed to HPDF_LoadPngImageFromMem. The holder lives in the picture_ member so its buffers outlast the call, and the destructor has to reset it before HPDF_Free. That is a lot of encoding work just so Haru can decode it again.

Haru can take raw RGB directly through HPDF_LoadRawImageFromMem with HPDF_CS_DEVICE_RGB and 8 bits per component. So I will turn the frame into a local std::string of packed RGB, probably kFrameWidth times kFrameHeight times 3 bytes, and pass it with kFrameWidth and kFrameHeight. Haru should copy the raw data into its own stream, though that is worth checking. If it does, the local buffer can die at the end of the function, and that lets me remove picture_, the ImageHolder forward declaration, the PdfImage.h include and the reset in the destructor. The FrameToRgb helper needs to be written, and I need to watch the row order (top-down versus BMP bottom-up) and the channel order (BGR versus RGB).

The length check against kFrameBytes stays, and so does the null-image exception. A test should insert a known frame and confirm the image is 640 x 480 and that chosen pixels keep their colours and their orientation.